Some test files no longer match the project's formatter settings. Long expectations are wrapped in ways the formatter would not produce, a few lines run past the column limit, and one include list is out of order. A formatting check, or anyone running the formatter, gets noise in files that nobody has touched. The test sources should come out formatter-clean, with no change to what any test checks.

In the main-window tests, the expected tray calls in the startup test are broken onto a new line right after `started.services.calls`, but the formatter wants the braced vector to begin on the same line as its first argument. In the mode-switch test, the line joining `answers(window)` and the two `captions` calls for `shown` runs too long and should break after the equals sign. The other test files show the same kind of drift. The tray-click decision cases are wrapped unevenly. A short constructor could fit on one line. A multi-line string literal does not line up with the opening of the call. `<functional>` is listed after `<string>`. A streamed message and a permissions expression break in the wrong places.

I mean to run the formatter over the files and accept what it produces, without adjusting the layout by hand. That keeps the code the same as what the tool would regenerate. No expectation, string, or test name changes, and reordering standard headers has no effect. No new test is needed. The existing suites only need to compile and pass as they do now, and the formatting check should come out clean on these files.